When a recording fails partway, or when a new take is saved under a name that already holds an earlier take, the earlier file must not be damaged. The recorder writes its file by name, so it cannot go through the durable-file helper's own write calls. Today the helper gives no way for another writer to fill its temporary file. It also cannot set the result down under a name other than the target. Two outcomes are wanted. A finished take replaces the old one whole. An interrupted take is kept beside the old one, under its own name, and the old file is left untouched.

DurableFile today opens a temporary file and takes bytes through write(). commit() then puts the file in place over whatever stands at the target's name. The existing tests cover that replacement, a failure that leaves the old file and no leftovers, kept permissions, and commit from another thread. All of them assume the bytes arrive through write(). The recording path probably hands a location to GStreamer, which opens and truncates the file itself. So the recorder needs the temporary file's name. It also needs a way to place the finished file under a different name when the take breaks off. Other code now expects a partial take to survive as "take（未录完）.wav" next to an intact "take.wav".

I would rather expose the temporary path, as temporaryPath(), and add commitAs(name). The other route is for the recorder to write its own scratch file and copy it over. That route doubles the I/O and brings back the leftover-file and half-written-target problems DurableFile already solves. Keeping the temporary file in the target's own folder keeps the final rename on one filesystem.

The test should pin down several points. temporaryPath() is empty before open() and again after a commit. After open() and a write, it names a file in the target's folder that is not the target itself. Bytes given to write() can already be read at that path, so write() must not leave them buffered. Someone else can rewrite that file by name while the target still holds the earlier contents. commit() then puts the new bytes at the target and leaves only that one entry in the folder. commitAs() to a name with non-ASCII characters leaves the target as it was and puts the recording at the new name. After it the folder holds exactly those two files. Data rows cover both outcomes in one test body.